The screenshot tool saves pictures of the main window's states (status, debug and others) by driving the real window on the simulated modem. It never opens the contact window, so there is no picture of how a contact looks, either while being filled in or once saved. That leaves the contact form, with its name fields, group, notes and portrait, unreviewed whenever someone looks through the saved pictures. I want the tool to also save the contact window for a realistic new contact that has a photo loaded, once while it is being edited and once after it is saved.

Today the program builds the rig and the main window, then steps through states such as status and debug. At each step it calls Save, which writes a picture of a widget under a name, and at some steps Settle, which waits a fixed time. After the debug picture it stops the rig and returns. Nothing in that sequence opens a contact, so the contact window never appears in the output folder.

I'll add a scoped block after the debug picture. It builds a TContactWindow on the main window's database, the rig's prompts and settings, with id 0 and w as parent, then calls OpenNew and show. Driving it the way a person would means typing into the real fields through FieldEdit for Name, Number, FirstName, MiddleName, FamilyName and Group, and setting the notes through NotesEdit. I could poke a contact into the database directly and open it, but that skips the editing state and the save path, and those are exactly what I want to picture. The block scope makes the window go away before p.Stop() runs.

The portrait is the part that needs thought. The load action probably asks the rig's prompts for a file, so I push a path onto p.prompts.files before triggering ImageLoadAction. Shipping a fixed image file is one option. Drawing one at run time keeps the tool self-contained, so a helper called PortraitFile paints a simple 300 by 400 figure with QPainter: a gradient sky, shoulders, a face and hair. It writes the result into the rig's folder as portrait.jpg. I encode it with ContactPicture::Encode at quality 92 so the file looks like a user's JPEG and goes through the same decoder the window uses, rather than letting QImage save it. That needs the raw pixels in ContactPicture::Image form. I copy width times 3 bytes from each scanline of a Format_RGB888 image into image.rgb, because QImage scanlines can be padded and a plain copy of the whole buffer would carry that padding into the data.

Edge cases. If Encode fails, or the file can't be opened, the helper still returns the path and the window will probably report a load problem. For a picture tool that is acceptable, because the failure then shows up in the saved picture instead of being hidden. I need to check that the prompts object really serves files in queue order and that ImageLoadAction doesn't return before the image is set. Save may need the window to have settled, as it presumably does for the other states.

Other pieces have to exist for this to compile. The contact window needs FieldEdit, NotesEdit, ImageLoadAction and ButtonOf(ContactButton::Save) as accessors. If any of those are missing I'll add them to TContactWindow. The rig also needs p.dir and p.prompts.files reachable from here. The new includes cover QFile, QPainter, QLineEdit, QPlainTextEdit and QPushButton, plus the headers for the contact picture and the contact window.

As for checking, this is a tool rather than a test. The real check is that a run writes both contact-editing and contact pictures, and that the second shows the saved view with the portrait and notes intact. A test elsewhere should cover the loading path itself: a JPEG from Encode, fed through the prompts, ends up as the contact's picture after Save.